Deeply nested CASE expressions or IN-subqueries can make SQLite's own parser run out of stack well before our nesting limit (kMaxNesting) is reached. When that happens the user does not get Oracle's "nested too deeply" error. They get SQLite's raw failure, probably reported as an internal error. Such a statement should either run with its meaning or be refused with ORA-00036, the same as a statement that goes past our own limit. The connection should keep working afterwards. This matters because users should only ever see Oracle's errors, never SQLite's internals.

Today nesting is checked in two places. Our own limit, kMaxNesting, is 32 and is enforced while parsing and emitting. SQLite's parser has its own fixed stack. For plain parentheses ours comes first, since SQLite only gives up at about 90. Nested CASE and nested subqueries use more parser stack per level, so SQLite can overflow long before we count to 32. SQLite reports that as SQLITE_ERROR with the text "parser stack overflow". fromGenericError in the Oracle error mapping does not recognise that text. It is not a "syntax error" and not "incomplete input", so it probably falls through to whatever the generic fallback is, and that is the internal-looking failure the user sees.

The fix I want is in the mapping. When the generic error's message is exactly "parser stack overflow", return nestingTooDeep(), so SQLite's refusal and ours read the same. I could lower kMaxNesting below where SQLite overflows for CASE, but that would cut the limit for parentheses and calls for no reason. It also would not work reliably, because SQLite's parser stack depth is a build option and I cannot know it from here. Counting CASE or subquery levels with separate weights fails for the same reason. Mapping SQLite's own text covers every build. I compare the whole message rather than using contains, so nothing else gets caught by accident. The check has to come before the "syntax error" test only in the sense of being its own branch, since the texts do not overlap.

The comment on kMaxNesting in the tree header should change too. It should say that SQLite stops earlier for nested CASE or subqueries, and that its overflow is reported as this same error.

For testing I need the ORA number a statement gives, not only the message. A codeOf helper already exists as a free function in another test file's anonymous namespace. I will move it onto EngineTest, with one overload on the fixture's connection and one taking a Connection, and drop the local copy. The new engine test needs sql_tree.h for kMaxNesting, oracle_errors.h for oracleErrorFor, database_error.h, and sqlite3.h for SQLITE_ERROR.

The test should be table-driven over three shapes: parentheses, nested CASE, and IN-subqueries. Parentheses run at kMaxNesting - 1 and are refused at kMaxNesting, at 90 and at 100. CASE runs at 18. At 19 and at kMaxNesting - 1 it may go either way, because only SQLite's stack decides there. At kMaxNesting our own limit refuses it. Subqueries run at 11, go either way at 12 and at kMaxNesting - 2, and are refused at kMaxNesting - 1, since the inner "(1)" adds a level. For the "Either" rows the assertion is only that the code is 0 or 36. Whenever the code is 0, the value must be 1. After every case a trivial SELECT must still return 1, which shows that a refusal leaves the connection usable.

The table rows cannot prove the mapping on a build whose SQLite stack happens to be large. So I will also call oracleErrorFor(SQLITE_ERROR, "parser stack overflow") directly and expect ORA code 36. That pins the translation no matter how SQLite was compiled.